Every presenter's view-event handler repeats the same boilerplate: fetch the listener, check it is still alive, then call one method on it. This happens across the calendar, groceries, household, family invite and edit-event screens. The handlers should be one-line forwards so the pattern lives in a single place and is less error-prone to copy.

Right now each handler in CalendarPresenter, for example didTapAddEvent, didTapEvent, didDeleteEvent, didPullToRefresh and didTapRetry, does `if (auto target = listener()) target->method(args)`. The same line is copied into the Groceries, Household, FamilyInvite and EditCalendarEvent presenters, and the local is named `target` in some and `interactor` in others. Nothing is broken, but it is noise. If someone later needs to add logging or threading around listener calls, they would have to touch every handler. I plan to put a variadic `forward` on the shared presenter base. It takes a member-function pointer on the presentable listener plus arguments, and does the weak-listener null check once.

A macro would also shrink the code, but a template keeps type checking and overload errors readable. The main point to check is that `forward` passes arguments through so that `const std::string&` ids are not copied unnecessarily. The behaviour I need to keep is that when the listener is gone, the call is a silent no-op. A test should cover both cases: with a live mock listener each did* method reaches the right listener method with the right arguments, and with an expired listener nothing happens and nothing crashes.